The keyword field lets a user type 80 characters whatever they are. With Chinese text the leaving check then warns that the keyword is too long, because it allows at most 40 Chinese characters. So a user can type a keyword that cannot be saved. Typing should stop at the same limit the leaving check uses.

Today txtKeyword is a LimitedLineEdit capped at 80 in Characters units. The leaving check that warns "主题词字符串太长，请修改 ！（允许最多输入40个汉字）" counts Chinese characters as two bytes each. The two limits only agree for single-byte text. With Chinese input the edit accepts far more than the check allows. I switch the edit to the Bytes unit with a shared KeywordMaxBytes. Tying it to the same constant keeps the two rules from drifting apart again. Raising the check to match the edit's character count is the wrong direction, because the check probably mirrors a storage limit.

The test keeps the 85 'a' case that truncates to 80. That case still holds if KeywordMaxBytes is 80 and ASCII counts one byte. It adds 45 copies of U+5730 typed through typeText, which I use because keyClicks may not handle non-Latin input well. The test expects exactly 40 to remain. After leave(), it checks that the too-long warning does not appear among the dialog texts.